The benchmark tools still rely on klctl's private message helpers and the simulator's own descriptor wrapper. Any other client that wants to talk to the daemon has to copy that code. The bench and simulator code should build against the shared, generally usable client message and descriptor facilities, and keep working exactly as before.

This bench file holds answers in klctl's KlctlAnswer and keeps the simulator control connection in SimFd. Both are local to one tool. The message building and decoding is moving into a shared client message header, which exposes klcontrol_answer_t, klcontrol_build_command and klcontrol_decode_answer. The sim control API now returns the common UniqueFd from klUniqueFd.h. The daemon queue constant is also being renamed to KLCONTROL_DAEMON_QUEUE. I'm switching to these names instead of adding aliases for the old ones, because aliases would leave two vocabularies alive.

In this file the change is only type names. benchCommandLoad's answer variable and benchChangeLatency's control descriptor get the new types, and the logic does not change. I expect valid(), get() and move-return to behave the same on UniqueFd, but I still need to check that. Everything else has to change together: the bench requester, the queue exchange lambda, the camera-request counter, the klctl result struct, the sim link tests and the fuzzer. The existing sim link tests and the decode fuzzer should pin this down. They must still pass, including the daemon-queue destination check that now compares against KLCONTROL_DAEMON_QUEUE.